The schedule-writing benchmarks spend most of their run copying the college database. Each timed repetition builds a fresh working copy, and for the 5x college that copy is about 1.5 GB. A benchmark that writes and then undoes its own writes should be able to keep its working copy open from one repetition to the next. Benchmarks that only read should keep sharing their copy per size, as they do today.

Right now SharedCollege keeps one copy per scale in sharedCopies(), a map keyed by int. It builds the CollegeDatabase once and parks the open connection between benchmarks. SchedulePeriod doesn't use this. It makes its own CollegeDatabase on every setup, so each repetition pays for a full copy. I can't just hand it the plain shared copy, because it deletes a period's lessons and writes new ones. That would corrupt the copy the read-only benchmarks see. So I'll let a caller name its own copy. The map key becomes a pair of scale and name, and the default empty name keeps the current sharing for everyone else. The destructor has to park under the same pair, so I'll store the name in copy_.

The caller also needs the copy's file. I'll take path() from the CollegeDatabase each time a SharedCollege is constructed. SchedulePeriod will then remove the period only the first time for each scale and copy name. At that point it records lastLoad and the sqlite_sequence counters, and it calls reset() on every setup, since a repetition that stopped early may have left writes behind. A test should show that a second repetition starts from the same rows and counters as the first, and that the read-only benchmarks never see the period removed.